Loading a sound that nests modules can be slow and memory-hungry even when the file is small. Paths through module inputs and outputs multiply at every level, and the load only refuses a sound that joins too many links after it has built them. The range check on settings also flattens the whole patch, links included, just to read the nodes. I want an oversized sound refused before any links are made, for a cost in proportion to the file. The verdict must agree exactly with real flattening at the limit and around it, and the settings check should skip the links entirely.

Right now `SynthEngine::load` calls `flattenedForEngine` and only afterwards compares `flat.links.size()` against `Patch::maxFlatLinks`. `flattened()` runs `flattenLevel` and then `removePortMembers`. That step joins every in-link of a port member to every out-link, so a few nested modules with parallel links can multiply paths until joining halts at the limit. By that point it has already built up to that many links, each with its own id, before the load throws. The settings check in `settingOutOfRange` pays the same price because it iterates `patch.flattened().nodes`.

I want to keep that join logic but run it on counts. A joined link goes from its in-link's source to its out-link's target, so what matters for the total is how many links connect each pair of ends, not which links they are. I will number nodes as `uint32_t` and pack each pair into a `uint64_t` (from << 32 | to). I will map each pair to its count of live links and keep, for each port member, the pairs that touch it. Then I walk the members in node order, the same steps the port step follows. At each member I take its live pairs out, subtract their links from the total, and add in × out to each (source, target) pair. Merging pairs is what bounds memory: the number of pairs never exceeds the number of links they count, and those stay under `maxFlatLinks`. I considered letting `removePortMembers` stop early, but it still materialises links up to the limit, and that is exactly the cost I'm trying to avoid.

Overflow needs care, since the counts themselves multiply. Before joining, I compute the room left under the limit after the member's links are removed. If `outLinks > room / inLinks` or `inLinks * outLinks > room`, I return the limit straight away, because the joining step would stop there too. A member linked to itself shows up as both an in and an out pair. So when registering touching pairs I skip a second entry when to == from, and I sort and deduplicate each member's pair list, because a pair can be re-added after it has dropped to zero. An output member that nothing reads loses its in-links with nothing joined. The running total may exceed the limit before that member is processed, so the final result is clamped with `min`.

`flattenedNodes` runs `flattenLevel` with no links and drops every node whose id belongs to a port member, as the port step does. `flattensPastLinkLimit` uses the link count. Without groups, both fall back to `nodes` and `links.size()` directly.

In `load`, I'll call `flattensPastLinkLimit()` first and throw the same invalid-JSON message. I'll keep the check after `flattenedForEngine` as a backstop, with the message shared through a small lambda. `settingOutOfRange` switches to `flattenedNodes()`. Both new functions go in the header, with comments saying the count agrees with `flattened()`.

The tests should pin down agreement with real flattening, not just a rough size. That means checking both the multiplied-path cases, for example 2^41 paths, and fans that land exactly one short of the limit and exactly at it. Those cases should hit the limit at the first member and at the last one. They should also cover a member feeding itself, a plain patch on both sides of the limit, and many links into a dead-end output. Each case should also assert that `flattenedNodes()` equals `flattened().nodes`. A load benchmark for a long chain with links listed in reverse order is probably worth having too, to watch the cost of this new pass on large flat patches.